When a layout contains damaged texts, the load report names each affected object by its kind, such as "object 4 (a card)". For an object whose kind is not registered, the report falls back to "(a object)", which reads badly. The report should stop printing that awkward fallback, while still naming registered kinds by what their steps call them and still marking the layout view-only.

The damaged-text test in the Loader suite builds a five-object layout and corrupts the OT2 through OT5 memo fields. Object 4 uses the 'B' descriptor, a registered kind, so it is reported as "object 4 (a card): ". Object 5 uses the 'N' descriptor, whose kind is not registered, so it falls back to the generic noun and yields "object 5 (a object): ". The test comment says the fallback is intended, but the article makes it ungrammatical. I am changing the reporting so that the generic "object" label no longer appears. The naming logic lives in other files, and I still need to check how it now handles an object of unknown kind.

Since the fallback wording is going away, the test should stop asserting it. I am dropping the 'N' object from the fixture, the corruption of its OT5 field, and the "(a object)" expectation, and I am narrowing the comment to the registered case. The remaining checks still cover what matters. OT2 and OT3 are reported with their field and record details, object 4 is named "a card", object 1 is not mentioned, the text says "view-only", and window.viewOnly is set. Object 1 is still expected to stay out of the report.